The UKNC can now start in headless runs, and it now has a console monitor, a trace file and floppy images. None of this is tested end to end. The only headless UKNC test checks that a missing ROM is reported. Two things need tests. One is driving the monitor through standard input after the Apps key stops the machine, including its dump files. The other is a floppy image that is read, written back and saved with Ctrl+Shift+0. These are the features people will debug with and keep their disks in, so a regression there must not go unnoticed.

The headless test file for this machine only has `MissingRomIsReported`. The monitor and the floppy code are only covered indirectly: the register table test changes a probe from 0177130 to 0177100, probably because the floppy registers at 0177130 now answer. Unit tests would miss the parts users touch: the key script that presses Apps, the command lines read from `monitorIn`, the files written into the data directory, and the save path behind Ctrl+Shift+0. So both new tests go through `korvel_test::run_headless` with a real data directory.

For the monitor I reuse the synthetic ROM and `ppu_program`, so the PPU's `idle` label gives a known breakpoint address. The key script holds 0xDD (Apps) down on frame 3 and releases it on frame 4. Stdin carries one command per line. An empty line comes first. Then `p 0` switches to the PPU and `r` runs to `idle`. `i`, `d` with a second address line, `m`, `j E0C0` and `f` follow, and `l 0` comes last. Exact positions in the console are fragile, so I search for each expected fragment after the previous match. The timer line, the PPU and CPU headers, "Monitored processor = PPU", `PC=` at idle, the CPU interrupt report with "50Hz Timer: Enabled, ", `PC=E0C0` and "One frame done..." must all appear in that order. A run that exhausts stdin would print "Console input closed", so I assert that message is absent. That proves every command was consumed by a stop rather than lost.

The files pin down formats. UKNCDisDump.txt must start with the line for E0C0, `MOV #$0200,SP`, and hold exactly two newlines for the range up to E0C8. UKNCMemory.bin must be exactly `uknc_main_block_size` bytes. I also check one byte at a known offset: 0306, from the `MOV #1000,SP` at 0160300. In UKNCDebugDump.txt, CPU lines start at the margin and PPU lines after 60 blanks. I count more than 100 of each: PPU lines at `idle`, and CPU lines starting with "0" from the user program at 02000. Counts above a floor, not exact numbers, keep this stable if frame timing shifts.

For the floppy I write a small PPU program straight into an otherwise 0xFF ROM at 0160300. It selects drive 0 with the motor on and waits for the marker bit. Then it waits for the data marker 0xA1FB, reads 256 words into 010000, switches to writing, and writes the marker and the same words back. After that it sets a word at 006000 and idles. The image is 819200 bytes filled with `i*7 + (i>>9)`, so every sector differs from its neighbours and a misplaced write shows up. The expected result is the original image with bytes 512..1023 replaced by bytes 0..511, and nothing else changed. I count differing bytes rather than comparing blobs, so a failure says how much went wrong.

One edge case is startup order. `workstation_startup` opens a fixed Windows path for drive 0 before the argument or "System.dsk". The test asserts "Open Disk Image-0: System.dsk" so that the second open is the one in effect. The save chord needs LCTRL and LSHIFT held across the frame where 0 is pressed. Both are down from frame 4, the press lands on frame 5, and all are released on frame 6. "not saved" must not appear anywhere.

Each test removes its directory at the end. Both sit in their own anonymous namespace, like the existing test.